The errno-to-exception helper is written out identically in at least two places in the workspace fetch detail code: the directory-listing file and the archive-handling file. Keep a single definition, reachable from both, so that the thrown error stays consistent and any fix only has to be made once.

Right now this file has its own throw_errno in the anonymous namespace, marked [[noreturn]], which throws std::system_error built from errno, std::generic_category() and the caller's text. The archive file has the same body in its own file-local copy. Because each copy is file-local, nothing stops the two from drifting apart. So I take the definition out of this file's anonymous namespace and put it at the detail namespace level, right after the namespace closes, keeping the body as it is. I then delete the archive file's copy and declare the function once in the detail header, beside prune_tree, with [[noreturn]] and a comment. The definition here can go without the attribute, since it is carried by that first declaration.

I keep the helper inside detail rather than exposing it from a public header, because it is internal plumbing. Call sites like open_archive, and probably list_directory, stay the same but now resolve to the shared definition. I still need to check that both files include the detail header and <system_error>, and that no other file has a throw_errno left in an anonymous namespace, which would make unqualified calls ambiguous. A test should check that a failed open yields a std::system_error whose code matches the errno set by the failing call, and whose message contains the given text.